Several test files each need to give a mail object a particular multi-language conversion service, or take its service away. The recipient-list tests carry their own private helper for this. The attachment tests have no way to do it at all, so they run with whatever service a freshly built mail happens to get, even where they state the assumption that there is none. I want one shared way for tests to replace or drop a mail's conversion service, with the reference-counting handover written in one place, so that tests which assume "no service" really run without one.

Today the recipient-list test file has a local `ReplaceService(CSmtpMail&, CMultiLanguageService*)`. It releases the mail's current `m_multiLanguage` if one is set, then stores the new pointer, and the mail takes over the caller's reference. The `RecipientList` fixture calls it with null in `SetUp`, and the `RecipientListWithService` tests pass a freshly built `CLatin1Service`. The attachment tests need the same thing. `CodePageWithoutCharsetNameFails` says that without a service only code pages 0 and 28591 are named, but it never removes the service a new `CSmtpMail` may already hold.

I am moving the helper into the shared fake multi-language header as `ReplaceMultiLanguage`. It takes a `CMailHeader&` rather than the mail type, so it works for a mail or a bare header, assuming `CSmtpMail` derives from `CMailHeader`, which the call sites imply. The header therefore has to include the mail header declaration. I am also adding a small `DropMultiLanguage` for the common null case. In the recipient tests I delete the local copy and switch the calls over; the ownership behaviour stays exactly as before. A copy in each test file would drift, so one shared helper is better.

Dropping the service exposes a path where `AppendRecipient` with no service meets a name containing a line break. The existing `LineBreakInNameWithoutServiceIsRefused` test implies that this case should be refused. Production code probably needs a check that returns the refused outcome before trying `EncodeHeaderText`. The tests should pin that refusal, and in the attachment tests they should pin octet-stream and base64 output, and the failure on code page 1252, all with the service explicitly dropped.